Placing an image into a push button or signature field with setPageFieldImageData fails today with "Undefined Field Appearance", even when the widget has a normal appearance. Many forms use a push button as the box for a photo or a signature, so users cannot fill those places. Push buttons and signature fields should accept a field image the same way analysed fields do, and the image should appear in each of the field's widgets.

Right now set_field_image throws unless the first matching record has a non-zero f_ap. The loop then skips every widget whose f_ap is zero or whose obj_no is not a valid xref. Push buttons probably never get f_ap set, because that flag comes from appearance analysis for text filling. So a button such as "go" in the fixture is refused outright, even though it has a /N appearance that append_field_img_contents could draw into.

I want one predicate, used both for the up-front check and inside the loop. It accepts a record with a valid object when f_ap is set or when field_type reports a push button or a signature. I also want the "already drawn into this shared /N" check to use the same predicate. Otherwise a button's shared appearance could get the image twice, or a widget could be wrongly treated as done. Special-casing only the first check would not be enough, because the loop would then skip the button anyway. Moving the obj_no validity test into the predicate also makes the initial check stricter. The error message stays the same.

For the test, the fixture's push button at object 30 currently points its /AP /N at 24 0 R, which is the appearance of another widget. I give it its own appearance at object 37, a grey 30×14 face, so that any dark pixels can only come from the image. The existing image test then also fills "go" and expects more than 100 dark pixels in the button's rectangle. The checks on the photo's two widgets stay as they are.